The upload engine test that checks the transfer type per mode and extension breaks when a name is uploaded a second time. On a repeat upload the engine first stores the file under a temporary name beside the target, so the test never finds a STOR for the plain name. It should still find the right STOR and check the TYPE in force before it, whether the file went straight to its name or through the temporary one.

TransferTypeFollowsTheModeAndTheExtension loops over cases, uploads each file and looks up the exact string "STOR " plus the name in m_host.commands. It then checks the last TYPE command sent before that index. When a name comes round again, the engine writes to a temporary name first: the name followed by a dot, a hex token and ".part". The exact lookup then probably gets -1, and ASSERT_GE fails, even though the type handling is correct. I want to keep the test strict about the type and let only the STOR target vary. So I match with a QRegularExpression in which the name is passed through QRegularExpression::escape, because names like x.bin contain dots. The ".[0-9a-f]+.part" suffix is an optional group. QStringList::indexOf with a regex looks for an exact match of the whole entry, so I add no anchors, and a STOR for some unrelated longer name will not match. The hex class allows only lowercase digits. I still need to check that the engine never writes its token in uppercase. I also need to add the QRegularExpression include and write a comment saying why the suffix is allowed.

The test still pins down two things for each case: a matching STOR exists, and the last TYPE command sent before it fits the mode and extension. While I'm in this file, I'm rewrapping the pair list in WithoutConnectionOnlyTheMessageOfTheVariant. That is formatting only and does not change what the test checks.